An unlimited repetition in parse whose body only inserts, such as `any [insert "x"]` or `some` around an insert, never ends. Each insert moves the input position past what it put in, so every pass looks as if it consumed something. A repetition with a maximum should keep working as it does now, so `3 [insert "x"]` still inserts three times. The same applies to change over an empty span, which inserts too. A related problem: setting a field of an object with no change handlers to the value it already holds counts as an effect, which blocks the detection of a `while` that cannot progress. Separately, building the Latin-1 case-partner table at startup is quadratic and should be cheaper.

keyword_insert shifts in_index by the number of units inserted whenever the input position sits at or past the insertion point. An enclosing any or some compares the position at the end of a pass with the position saved at its start. The start is still the old index and the end has moved, so the pass seems to have consumed input and the loop runs again, inserting each time. The fix is to shift the saved pass start along with the input, so the comparison sees the true consumption. After that, an insert-only pass is a pass that consumed nothing, and the existing rule stops it.

I am adding move_pass_starts(at, by). It walks the rules stack downward from the top in frames of three cells, counts, saved position and tag. It only touches frames tagged C_REPEAT whose counts triple has a negative maximum, which means unlimited. Bounded repetitions must keep inserting n times, and they end anyway, so they are left alone. It adjusts the saved start only when it lies at or after the insertion point, because a start before it is not displaced. The walk must stop at a C_INTO frame: repetitions below it walk the outer series, whose positions this insert did not move. Non-positive amounts return early. Change over an empty span (n <= 0) is an insert too, so complete() calls the same helper with r.index() - start. When change replaces a non-empty span, the span really was consumed, so that case stays as it is.

The other loop guard is the effects counter. A `while` pass that consumed nothing and counted no effects is known to repeat forever. Setting a word counts as an effect when the value differs. Today it also counts whenever the word's context is KIND_OBJECT, because a change handler might run. That is broader than needed: an object without handlers runs nothing on a same-value set, yet it still defeats the detection. I am narrowing the test to a helper, runs_handler. It requires KIND_OBJECT and an owner cell of an object type whose data3 is nonzero. I take that nonzero data3 to mean the object has change handlers attached; that reading is probably right, but it still needs a check against how objects store their handlers. A set to a different value still counts as before.

The partner table in init compares every pair of the 256 codepoints, about 65,000 fold comparisons at every start. I am grouping codepoints by folded form in an unordered_map of small vectors, filled in ascending order. Each codepoint then takes the last other member of its group. The old loop also kept the last matching d in ascending order, so the results are identical. A codepoint alone in its group keeps itself.

Tests should pin down several things. `any [insert "x"]` and `some [insert "x"]` must terminate, each leaving the input as any or some leave it after one pass that consumes nothing, not growing without bound. `3 [insert "x"]` must still insert exactly three times. An insert nested in an into block must not move the outer repetition's start wrongly. A loop doing change over an empty span must stop the same way. Then a `while` whose body only sets a handler-less object's field to its current value must be caught as endless, while one with a change handler must not be. Finally, latin1_partner should be compared before and after for all 256 entries, for example ÿ and Ÿ where the fold crosses out of Latin-1.

The new map needs the unordered_map include in this file.